Two placement behaviours of the tessellator need fixing and pinning down with tests. When a dragged tile is exactly as near to two neighbours, the result must be predictable: it should snap to the lower-numbered item. Ctrl+Shift+click should place a tile turned by half an outer step, whatever angle the editor would otherwise copy. A plain click afterwards should keep using the editor's angle.

For snapping, the neighbour search probably keeps whichever candidate it meets first or last, so a tie between two equally near items depends on iteration order and not on a clear rule. I want a strict nearer-wins comparison with ties going to the lower item number. The test places three squares of size 8: item 1 at x 120, item 2 at x 80 and item 3 at x 100, so items 1 and 2 are both 20 away. Item 3 must land at 104, flush against item 1. Then I move item 2 to x 81 so it is strictly nearer, and the snap must flip to 97. That one-unit change shows the tie-break does not override real distance.

For Ctrl+Shift, a click with both modifiers still needs checking in the click handler. The wanted rule is an angle of half the outer step, taken from vsPolyOut and ignoring checkCopy and vtAngle. With 6 outer sides that gives 30 even while the copied angle is 10. The modifier must not leak into later placements, so a following plain click should give 10 again, and the test checks both.